The AVX-512 VBMI kernels that move eight channels of 3-byte samples between interleaved frames and per-channel host buffers spend too much of the single shuffle port. Every frame row is loaded or stored on its own and placed into or taken out of a 16-byte lane, and those lane moves compete with the byte picks the kernels are built around. I want both directions to move whole rows with plain loads and stores instead, so the shuffle port is left mostly to the picks. Results must stay byte-exact, and nothing past a buffer's end may be written.

Today readEight gathers four rows into the four 16-byte lanes through loadLanes: one 128-bit load per row (masked when Exact), then three inserti32x4s. writeEight does the reverse with storeLanes: three extracti32x4s and four masked 12-byte stores. The byte pick itself is fine. The trouble is around it. Each group of four rows of a quad costs three lane moves on the same port as the two-cycle byte pick. The reads also go quad by quad, so each row is read twice, once per quad at byte offsets 0 and 12.

My plan is to treat a row's 24 sample bytes as a whole. rowPair loads two rows as 32-byte halves of one register. A dword pick (_mm512_permutex2var_epi32) then builds each quad's lanes from two such pairs. This works because a quad's 12 bytes start at byte 12g, a whole dword index 3g. pairsToQuadLanes encodes this: lane j's dword m comes from dword 16*(j/2) + 8*(j%2) + 3g + m, and the fourth dword is filler the byte pick ignores. Going back, lanesToRows takes lanes 2u and 2u+1 of quad 0 and quad 1 and lays them out as two 24-byte rows at bytes 0 and 32. storeEights then writes them. A dword pick is one shuffle-port op, where the old path needed several inserts or extracts per four rows. I could have kept the lane layout and just used wider loads, but every approach that splits rows into lanes still needs the per-row inserts, so I'm dropping it. Along with loadLanes and storeLanes, the kLane mask goes too.

There is still a hidden shuffle in the store path. Writing the upper 24 bytes with _mm512_extracti64x4_epi64 followed by a masked store makes the compilers emit the register form of the extract, which uses the shuffle port. So storeUpper24 uses inline asm for the masked memory form of vextracti64x4 with mask 0x7, three qwords. The sanitizer cannot see that store, so the test has to catch any overreach: Placed gains a patterned tail after the buffer, and the interleave and deinterleave checks compare those bytes and require them to stay unchanged. Deinterleaved's host buffers also get filled with a pattern now, so any byte a kernel fails to write shows up.

Widening the reads moves some bounds. Reading now takes 32 bytes from each frame below wideTo instead of 28, and the header comment has to say so. Whoever computes wideTo for readEight probably derives it from the old 28 and still needs a look. writeEight now reads host buffers with full 32-byte loads when not Exact. A step's last loads start eight frames in, at byte 3f+24 for the step at frame f, and end at 3f+56. That stays within the buffer when three frames follow the step, so wideTo is to − 3. It is guarded as to ≥ kStep + 3, else 0, so the unsigned value cannot wrap. The tail steps use the Exact masked loads.

One more thing on the read side. When stride exceeds 24, the frames hold more channels than this run, so other runs' host buffers also compete for the first cache level. For that case I prefetch the next step's host lines for writing (_MM_HINT_ET0) at byte 47 of each channel's next 48 bytes. This happens only while another whole step follows (f + 2·kStep ≤ to), so no prefetch goes past the end.

The tests should cover frame counts around kStep and kStep + 3 for both directions, channel counts that leave runs of eight, several strides, and every alignment offset. Each case should run with a patterned tail after the device and host buffers and require the tail unchanged. The existing exact-size buffers should stay, so the sanitizer still checks the intrinsic loads.